In the overlap mode of the sequence checker, when a step asks for a change while earlier work is still in flight, the in-flight work is settled but never judged at that point. Whatever it got wrong is checked only later, mixed in with the effects of the new request, or blamed on the wrong step. Work that finishes because the user asks for more should be judged right then, against the always-on rules and the usual resolution, before the new step applies. The asking-again check is also long and hard to follow, and should be easier to read without changing what it reports.

Today `apply` calls `settleAll()` when `leaveOut_.overlap` is set, the step asks for a change and we are not idle. Then it goes straight on to `changed()` and bumps `step_`. Whatever the settled work left behind is only looked at after the next step has also run, so a violation it caused gets attributed to the later step or hidden by it. The fix is to run `checkAlways()` and then `resolve()` right after `settleAll()`, returning the first violation found, before the new step is counted. This uses the checks we already trust rather than a special overlap check, so settled work is judged the same way as work that settles on its own.

While I am in the neighbouring code I want to tidy `askAgain`, which has grown awkward. It builds the `ask` lambda before it even looks up the row, then bails on a missing, leftover, plist-less or keys-switched-off row. I can fold that row guard into the early return next to the `wantsOn` test. The two symmetric branches on `reads` collapse to one: ask for enable or disable whenever `wantsOn` differs from `row->isEnabled`. The unit-restart branch stays as it is. The tail that compares the snapshot with what the user last asked for is self-contained, so I am moving it into its own member, `checkAskedAgain(last, wantsOn)`, declared in the header. It takes the id from `last.id` instead of the `id` parameter. That assumes `last`, copied from the back of `history_[id]`, always carries the id it is filed under, which I should confirm.

The early exits must stay equivalent. If `v` is set we return it. If the re-ask was refused again, meaning `asked.step != last.step` and `reportedFailure(asked)`, we return nothing, and at that point `v` is empty. So returning `v` for both cases keeps the old behaviour. The row guard now runs before the lambda is built, but the lambda has no side effects until it is called, so order does not matter.

For tests, I want one overlap sequence where an in-flight enable settles into a broken state and a second request arrives: the violation must be reported at the second request's step, before it applies. The existing ask-again cases should report the same violations and story text as before.